Planning a folder with many files takes noticeably longer than it should. Such folders usually hold names that share long beginnings, like the artist and album, and the work grows with them. That work includes sorting the scanned names into the file list, searching the name table again for every file that gets renamed, and keeping an empty system spelling for every file when almost none differ. Planning should get faster on large folders. The file list must keep the same byte order, and the planned changes and refusals must stay exactly the same.

Today the scan stores each listed name with its first sixteen bytes as two big-endian words, and MakeFileList sorts them with std::sort. The comparator decides on those two words. When they tie, it calls memcmp on the rest and then compares lengths. In a folder where most names start with the same artist and album, nearly every comparison ties on the heads, and each pair pays a memcmp call over the same shared bytes again. There are about n log n such comparisons. After the sort, natives_ holds one std::string per file even when listed_natives_ is empty, so every entry is just an empty string. In PlanRename, RemoveEntry searches names_ by text for a name that the scan had already put into the table.

For the full sort I want a three-way radix quicksort on 64-bit words. It partitions on the word at the current depth and recurses on the smaller and larger parts at the same depth. Then it loops on the middle part at the next depth. That way each shared word is looked at about once per name. At depths 0 and 1 it reuses the cached Head words. Deeper words come from HeadWord, which should get a direct path when all eight bytes lie inside the name. Two guards stop it: fewer than 12 names, or a split budget of 2·bit_width(n)+16 running out. Either one hands the rest to std::sort with the existing comparator, which stays correct because everything in that range is already equal up to the current depth. The partial_sort path, used when capacity_ is below the listed count, stays as it is, and so does the comparator's role there. I will still make the comparator's tail compare eight bytes at a time through the swar loads when swar::kUsable holds. It finds the first differing byte with countr_zero, which probably assumes Load8 reads little-endian. It falls back to a byte loop otherwise.

The main edge case is termination. Names hold no zero byte and shorter names are padded with zeros. So if the pivot word ends in a zero byte, every name sharing it has ended inside that word, and those names are the same name. The loop must stop there rather than descend forever. Names that are prefixes of others must sort first, and bytes at 0x80 and above must compare as unsigned, as they do now.

To avoid the second lookup, the scan will call EntryFor and keep the entry number in ListedName. MakeFileList then copies it into list_entries_ by file list index. RemoveListedEntry uses that number directly, but only when the file system does not fold case, because folding rebuilds names_ from folded_ and the numbers no longer match. When the caller supplies the list, list_entries_ is empty and the code falls back to RemoveEntry by name. When no spelling differs, natives_ stays empty and Next clears OldNative. The caller-given path also clears natives_ now instead of filling it with empty strings.

At the end of Start I reserve room in names_, and in exact_ when folding, for one new name per file. The room is about the list's total bytes plus a quarter, so the tables do not regrow during planning. This needs NameTable to gain Bytes, Reserve, EntryFor and At, and the header to gain the new member and the new PlanRename signature.

Tests should check that the file list comes out in exactly unsigned byte order for large folders, with names sharing prefixes longer than sixteen bytes, names that are prefixes of one another, lengths that are not multiples of eight, and high bytes. They should check that entry counts after renames match the old behaviour on both case-sensitive and case-folding folders, and with a caller-given list. OldNative must be empty when no spelling differs and must still be correct when some do.